After a cleanup, the completion screen's Trash panel still shows the size of everything that went to the Trash and keeps offering "Empty" even when the items have been put back or the Trash has been emptied. The panel should reflect what is actually still in the Trash right now. When nothing is left, it should explain why: items emptied, put back, or some of each. Both buttons should then be off.

Today CompleteView::refresh passes developer_.canRestore() as a single boolean into completionContent. That boolean only drives putBack_'s enabled state. The panel headline and the "Empty N" title come from report->trashedBytes(), which is what the run trashed, not what remains. So after a partial put-back or an emptied Trash the numbers are stale, and empty_ stays enabled. One flag cannot carry both "is anything left" and "how many bytes". So I'd rather pass what the report's restorable outcomes still hold on disk, computed from lastReport, than add a second query on developer_.

The disk look stays in refresh, the only place that asks. With no lastReport I pass an empty holding. The view must also set empty_'s enabled state from the panel's canEmpty, beside canPutBack. Tests should pin the headline, the start of the explanation, the empty title and the button states for partly-left, all-emptied, all-put-back and mixed cases. They should also confirm freedBytes for the run is unchanged.